The settings store is filed under the shell, the folder tree under the shell, and test helpers such as the fake shell info and scratch folder under the catalogue. None of them really belongs there. Each should live where it belongs, and the tests that use them should still build and pass.

The settings store, both the in-memory and the INI-file variant, is not shell logic. It is a platform concern wrapping QSettings, so it moves to the platform layer and its classes live in the platform namespace. The folder tree becomes its own module. FakeShellInfo and ScratchFolder are test support, not catalogue code. This layout test includes all three from their old places and declares its store as an unqualified MemorySettingsStore, which only resolved through the shell namespace. It now needs the new include paths and a store qualified as platform::MemorySettingsStore. The testsupport names stay as they are.

The other window, preview and startup tests need the same edits. The settings-store test follows the class into platform. Its typed-reader and writer cases probably belong with the shell settings header and need a look. Behaviour should not change, so the existing layout assertions must keep passing unchanged.